Several source files each carry their own private helpers for turning bytes into display text: replacing invalid UTF-8 in error messages, quoting paths, and writing numbers or digests as lowercase hex. These copies can drift apart, so the same bytes may print differently depending on where an error comes from. I want all of these to go through one shared text-formatting facility. The WAL module must keep its current output exactly, especially the lock-file names, which other processes must agree on, and the "active writer" message.

Today this file defines two helpers in its anonymous namespace. `lossy_text` walks the bytes with `utf8_sequence_length` and replaces each byte that does not start a valid sequence with U+FFFD, one replacement per bad byte. `hex16` writes a `uint64_t` as exactly 16 lowercase, zero-padded hex digits. `wal_lock_file_name` builds "inode-<dev>-<ino>.lock" from `hex16`, and `WalWriter::open` uses `lossy_text` on the display path when a writer is already active. The path quoter elsewhere and the digest `hex_into` in the chain code repeat the same UTF-8 walk and digit table.

I plan to call the shared `escape_text` with a lossy mode (`kLossyText`) and `append_hex` with a width of 16, and to drop the `utf8_valid.h` include here. I prefer a single escaper with named modes to keeping thin local wrappers around it. Another local wrapper would just be one more copy to drift. Before relying on the shared code, I still need to check two things. The lossy mode must emit exactly one U+FFFD per invalid byte and leave valid multi-byte sequences untouched. `append_hex` must zero-pad to the full width and use lowercase digits. The lock name is the one that matters most. If it changes even slightly, two processes could pick different lock files for the same inode.

A test should fix `wal_lock_file_name` for a few dev/ino pairs, including zero and all-ones, and compare against literal expected strings. It should also check the "active writer" message for a path with a stray 0xFF byte and a valid multi-byte character, so a lossy-mode regression shows up.